The image build has two problems. When the new image name points at an existing file, that file is overwritten as the run starts, so a failed or cancelled run leaves the user with neither the old image nor a new one. When the user adds a module to /modules or /optional under the same name as a file the source image already has there, mkisofs fails because two files share one name. Keep an existing image until the build has succeeded. Let an added module take the place of the image's file of that name, and tell the user when that happens.

Today the snapshot carries newImage, the new-name field's text, and mkisofs writes straight to that name. The removal list holds only the installed modules the user marked. If an added module's image name matches a file in the source's modules or optional folder, both end up in the image and mkisofs refuses the duplicate.

For the first problem, I add a partImage field to CreateIsoSnapshot and a pure PartImageName helper. It tries newImage plus ".kelvra-part", then appends 2, 3, and so on until the exists callback reports the name as free. That way no one else's file is overwritten, and the rename happens only after a good run. Keeping existence behind a callback lets a test feed it a set of taken names.

For the second problem, ReplacedImageFiles builds drive:\folder\ plus ImageNameOf of each added file's last component. It asks an imageName callback how the disk spells that file, and returns the source path in the source's own spelling. A '\0' drive yields nothing. WithReplacedFiles merges these into the removals without duplicates, ignoring letter case, because the user may already have marked the file in another case. ReplacesText gives the status-bar message.

The UI side probably needs a lookup that rejects wildcards, plus a check that the existing target can be replaced. Tests should pin down these points:
- only a match in the same folder counts
- the source's spelling is kept
- names are looked up after ImageNameOf conversion, for example a space becomes "_"
- the exclude and include lists then drop the image's copy and graft the user's
- the part name skips taken candidates in order